The tests for the session job line are slow and depend on timing. The ordering test makes its jobs sleep for fixed milliseconds and counts how many run at once. Two other tests each hand-write their own blocking job with a release flag and a "cancel seen" variable, which copies the shared probe job. The shutdown test ignores the result of its wait. I want these tests to be deterministic and shorter, to share one way of holding a job and seeing whether it was told to stop, and to still check everything they check today.

Today `Probe::job` takes a `sleepMs` and its work bumps a `working` counter, updates `mostAtOnce` with a compare-exchange loop, sleeps, and decrements. The ordering test enqueues intake, rendering and composite jobs with sleeps of 30, 5 and 5 ms and asserts `mostAtOnce == 1`. The sleeps only make an overlap more likely to show up. They cost time and prove nothing for certain. The event list already pins the property: "start render" comes only after "apply intake", and apply happens after the work returns. So no second job's work can begin while the first is still running. I'll drop the sleep parameter and the counters, say in the struct comment that the start/apply order is the evidence, and remove the `mostAtOnce` check.

The other need is a job that blocks until the test lets it go and that records whether its cancel flag was set. The "new session" test and the "outliving" test each build one inline with a local `release` atomic and a `cancelSeen` bool. I'll put that into `Probe`: an atomic `held` that the work spins on in 1 ms steps, and an atomic `told` that the work sets to `told || cancel->load()`. I OR it in rather than overwrite it because later jobs in the same test also run work. In the new-session test the "new" job runs after the cancelled "old" one, so a plain store would erase the evidence. I could keep a per-job flag instead, but one sticky flag per probe is enough for what these tests ask.

In the new-session test I set `held` before enqueuing "old", so its work blocks. The old test's inline job already pushed "start old" at start, so the expected list stays "start old", "start new", "apply new". I clear `held` at the point where `release` was set, so "new" doesn't block, and then expect `told` to be true. The test goes on to enqueue more probe jobs after that, and `held` must already be false by then, which it is.

The outliving test changes more visibly. Its hand-written start step pushed no event, while the probe's start step records "start running" at once on enqueue, because the first job starts immediately. So the expected lists become "start running", "dropped waiting" after `beginSession`, and then the same plus "apply running". The "waiting" job is dropped before it starts, so it never records a start and never touches `told`. `told` therefore reflects only the running job and must stay false for an outliving job. Its initial value is now false rather than the old `cancelSeen = true`. That is a little weaker on its own, so the check relies on the outliving job not being cancelled. I'll enqueue both jobs in a loop over the two names, capturing `name` by value in the drop callback.

In the shutdown test, `spinUntil` returns whether the condition was reached, but the test throws that away and then checks `busy()` again. Asserting `EXPECT_TRUE(spinUntil(...))` says the same thing once and reports a timeout directly.

After this, the tests should still pin down the following. Jobs run in enqueue order, one at a time, and busy changes true then false. A new session drops waiting jobs and late results, and tells the running job to stop. An outliving job is applied across a session change without being told to stop, while its waiting sibling gets its drop callback. None of this should depend on how long anything sleeps, except the 1 ms polling while held.